While the drive job records, the recording thread finds the cache empty more often than it should, and throughput suffers. The producer and the recording thread pass blocks by polling with fixed sleeps, so each side notices new blocks, free space, readiness or the end of the image only after a sleep runs out. Even after the last byte has been taken, the recording thread keeps getting "not ready" until the producer catches up. Hand-offs should happen as soon as there is work, the image should end with its last byte, and per-block overhead should drop.

The cache today coordinates two threads by polling. When `Execute` has listed everything, it loops with 10 ms sleeps until `FRemaining` reaches zero, and only then sets `FProducerDone`. `WaitForSpace` sleeps 1 ms at a time while the list is full. `CopyFile` waits out `ConsumerBusy` in 10 ms steps, and `TakeBlock` waits out `ProducerBusy` in 1 ms steps. On the consumer side, `StartJob` sleeps 100 ms between readiness checks. Every hand-off therefore costs up to a whole sleep, even when the other side finished long before. On top of that, each full block is a freshly allocated `TBlock(kCacheBlockSize)`, which means an allocation and zero-filling for every block read.

The end of the image is the clearest case. `TakeBlock`'s end-of-image check returns 0 only when `FRemaining <= 0 && FProducerDone`. It cannot trust `FRemaining` alone, because `FRemaining` starts at `imageBytes`, and `AppendPadding` adds the padding to it later. Before the padding is listed, the count could reach zero too early. So after the last byte the recording thread gets -1 until the producer wakes from its 10 ms sleep. I want to count the padding from the constructor instead, using `kPaddedImageBytes` when `FPad` holds. That makes `FRemaining <= 0` mean the image is finished, so `TakeBlock` can return 0 on that alone. `AppendPadding` then only lists the FFh blocks and no longer changes the count.

For the waits, I'll add one `std::condition_variable FChanged` guarded by `FLock`. Every state change notifies it: appending, taking, failing, stopping, becoming ready, terminating. I could make every wait untimed, but readiness, the busy flags and `Halted()` are also read and written outside the lock in places. So each wait stays a bounded `wait_for` that re-checks its condition. A missed wakeup then costs at most the old interval, and a normal hand-off costs almost nothing. The destructor and `RequestStop` must set their flags under the lock before notifying, so `RequestStop` moves out of the header. `WaitForSpace` has to test `FBlockList.size()` directly while holding the lock, not through `ListedBlocks()`, which probably takes the lock itself. The two short busy-flag spins just yield instead of sleeping. The consumer gets `WaitForBlock` and `WaitForReady`, and `StartJob` uses `WaitForReady` in place of its 100 ms sleep.

For the allocation cost, `TakeBlock` keeps up to four taken blocks of exactly `kCacheBlockSize` in a small spare list. `CopyFile` takes its next read buffer from there before allocating a new one. Shorter blocks, such as padding tails or the last piece of a file, are not kept, so any block reused as a read buffer is always full-sized. The copy out of the block still happens without the lock. The block only returns to the spare list afterwards, under the lock.

I'll also call `PlaceProducerThread` when the producer starts, before lowering its priority. What it actually does to the thread still needs a look. The benchmark gains a cache-size override so that its cache-wait figure can be checked at sizes other than the 4 MB default.

The main test pins down the end of the image. With `WritePostGap` off, the test takes blocks, waiting with `WaitForBlock` whenever it gets -1, until `TrackSectors() * 2048` bytes are in. No take along the way may return 0, and the very next take must return 0 without waiting on the producer. A companion case with padding would be worth adding, to check that the count starts at the padded size and that the padding blocks are still delivered. The existing stop and file-error tests should keep passing as they are.